When a handover goes to the Corvane Ephemeris companion and it isn't running, answering Yes to "start it" fails silently if the installation folder was chosen by hand. The desktop's registered open command is used anyway, and it may start a different companion or none. If nothing can be started, the user never learns why. The companion in the chosen folder should be started, and the user should be told plainly when that can't be done and where the document was written.

Right now SendFileToZR always builds its start command from environment.Lookup.OpenCommand() through CompanionStartCommand, whatever paths.ZRInstallationDir holds. That only makes sense when the registration names that same folder. When the user picked the folder themselves, or the registration points somewhere else, or there is no open command at all, we launch the wrong thing or an empty program. StartDetached also returns nothing, so a failed launch goes unnoticed.

My plan is to use the open command only when it is non-empty and DetectZRInstallation on the lookup gives back exactly paths.ZRInstallationDir. In every other case I take the program from the folder itself via a new helper, CompanionProgramIn. It prefers an executable "zr", which might be a launcher that runs zr.exe under Wine, and otherwise takes ZRProgramFileName if the system can execute it. If the helper finds neither, I call a new Report on the port, naming the folder and the place the document was written to, and return. TCompanionPort::StartDetached changes to return bool, so a failed start is reported too. Every port needs updating: the recording test port gets StartSucceeds and Reports, and the Qt port has to route reports through the dialog seam. Tests should cover four cases: the matching registration uses the open command; a hand-chosen folder with an executable zr starts that zr with the file as its argument; a folder with nothing runnable reports the failure and starts nothing; and a failing start produces a report.